In the topic details panel, the captions for labels, IFC files, related topics, reference links, document references and BIM snippet do not line up with their values. Each caption should be visible and sit to the left of its own value, on the same line. No caption should overlap another, so the details read as clear label–value pairs.

Today the test checks that each word-wrapped QLabel in the details widget is tall enough for its text at its width. Nothing ties a caption to its value, so a layout where a title drifts above its value, stacks on top of another title, or gets hidden would still pass. The real fix is probably in the details form layout, where each value label needs a title placed beside it in the same row. The test looks up titles by appending "Title" to each value's object name, so the layout's title labels have to carry names like lLabelsTitle. That still needs a look in the form.

In the test, for the six value labels, I check that the title is visible and that its right edge lies left of the value's x. I also check that the two vertical spans overlap, meaning the title top is above the value bottom and the value top is at or above the title bottom. That allows a multi-line value that is taller than its caption. Each title's rectangle must not intersect any title checked before it. I compare geometry in the parent's coordinates, which works because titles and values probably share one parent layout.